The dialog and tool-window code refers to the application object by the name QuoVelanta. That name says nothing about the role the object plays for these windows. The tool windows' setup and teardown should use the application object under a name that states its purpose, matching the rest of the dialog code.

ToolWindows takes a QvContext and, in both its constructor and its destructor, binds a local QuoVelanta& to ctx.app. The constructor passes it to TFmixer and TFnotes. The destructor uses it to clear app.hooks.showMixer, showNotes and storePendingEdits. The application class is being renamed to DialogHost across the project. The headers for TFmixer, TFnotes, TFprogrammer, ProgramWindows, InfoPages and the settings pages already take DialogHost&. Once the old name is gone, this file stops compiling. The fix is to change the type of those two local references. The logic stays the same: the same windows are built and the same hooks are nulled.

I could replace the locals with auto&, but naming the type keeps the intent readable and matches installSettingsPages. I still need to check that QvContext::app is declared as DialogHost&, and that the include this file relies on pulls in the renamed header. A test only needs to confirm that the hooks are cleared on destruction, as before.